While a list dialog is open and its lists are being edited, the ledger cell combos still offer the choices from the stored lists, so fresh edits don't show up until they are saved. The combos should offer the dialog's current, unsaved lists.

Today the combo choices come from a ListSource. StoredListSource reads the stored lists, and the header comment says the list dialogs can offer their in-memory lists instead. The only way to plug those in, though, is to write a full ListSource subclass and keep it alive for as long as the pages hold a raw pointer to it. The dialogs already hold the list texts with every edit applied. So the smallest fit is a ListSource that calls a function returning the list text for a given storeKind and infoType, and runs that text through FirstFields, the same way the stored source presumably does.

An empty reader must yield an empty QStringList rather than crash. On the pages side, a setter has to own this source through a unique_ptr so the pointer stays valid, and it also needs the <memory> include. A test should check that choices follow the reader's text, and that an empty reader gives no choices.